`kestrom-cli info` only looks at one ROM at a time, and all it reports is the basic iNES header facts plus CRC-32s, in text or JSON. Cataloguing a ROM collection means running it once per file and stitching the output together yourself. I want to pass several files or folders, optionally recurse into subfolders, and get one record per file. The records should carry the full iNES / NES 2.0 header facts, any warnings, and CRC32/MD5/SHA-1/SHA-256 digests. Output should be available as readable text, as JSON Lines that scripts can consume, or as CSV for spreadsheets. A file that can't be read shouldn't abort the whole listing.

Right now the `info` subcommand is registered with one positional path, added through `addPath` into `InfoOptions::rom`. It has a single `--json` flag and the raw-PRG option. The usage line says `info [--json] [--raw-prg KiB] ROM`, and the description mentions only iNES header info and CRC32. The command-building side can't ask for more than one file or pick another format, so the gap has to be closed in argument parsing first.

I'm replacing the single path with a required positional bound to a vector of paths, `info.paths`. Each path can be a file or a folder, and folder contents are sorted by path so the output is stable. I'm registering it with `add_option` directly, not `addPath`. That helper fills one path, and it probably also checks that the path is an existing file, which would reject folders. I'll still call `type_name("")` so the help text keeps the same look as the other positionals. `-r,--recursive` is a plain flag. `--csv` sits alongside `--json` and excludes it, and both keep `disable_flag_override` like the existing flags. Having two independent booleans plus `excludes` fits the existing pattern better than a single `--format` option would, and it stays close to today's `--json` spelling.

CLI11 raises an `ExcludesError` when both flags are given. That error's text is English, and `usageProblem` exists so that users only ever see Chinese messages. So I'm adding a branch that catches `ExcludesError` and returns "选项 --json 和 --csv 不能同时使用". Only one exclusion exists on this command, so a fixed message is fine. If more exclusions are added later, this branch will need to work out which options clashed. The usage line and the subcommand description need updating too: the usage becomes `ROM|DIR...` with `[--json | --csv] [-r]`, and the description mentions warnings and the four digests. `--json` changes meaning to one JSON object per line.

The real work is in `runInfo` and the new fact and digest code. That includes carrying on past files that can't be read and exiting 1 when any of them failed. Tests should pin down several things: `--json --csv` gives the Chinese exclusion message as a usage error, several paths are accepted, a directory is accepted with and without `-r`, a missing positional is still rejected, and the new usage line appears in the help output.